The sky host and the Stellarium host each parse "Time = UT(y, m, d, h, min, s)", "Time = JD(jd)" and "Time.JD = jd" on their own, and they disagree. One caps date fields at 1e8, the other at 1e6, and only one range-checks the JD(...) argument. The same script statement should set the same instant in both hosts and be rejected by both for the same inputs.

CSkyHost::Statement splits the statement into lhs, rhs and value. For "time" it takes CallArguments(rhs) and gives up unless every field has a magnitude under 1e8. It then builds a tagADATE for "ut(" with six fields, or takes the single "jd(" value, and "time.jd" goes through ReadNumber. CStellariumHost::Execute does the same work in its own way. It applies a 1e6 bound and only to the UT form, and it picks between a[0] and v with an awkward ternary. I move the whole decision into one host helper in the shared assignment code, next to ReadAssignment. It takes an Assignment and either yields a Julian Day (UT) or returns false. Both hosts then call SetJd only when it succeeds.

The helper keeps the sky host's rule. Any field whose magnitude is not below 1e8, NaN included, rejects the statement, and that now covers the JD form too. A wrong argument count or an unknown call also returns false. For Stellarium, a "time" UT statement rejected for its field sizes now falls through to the later branches where before it hit continue, so I need to confirm "time" matches none of them. Tests should pin down each of the three forms, the bound at the edge, NaN, and wrong argument counts, for both hosts.